The test helpers for looking at files and folders are split: some sit in a header of their own and others sit elsewhere, and several tests keep private copies of things like data-file lookup and sheet writing. All these helpers should live together in one shared place so tests stop duplicating them.

Today this header declares fileBytes, writeFile, fileMode and folderTree in namespace testing for the install and download tests. Other tests carry their own helpers. The package test builds its own kData path from __FILE__, and the workbook test has its own dataFile. ExportCatcher wraps rows in a private RowsSource to write a sheet. I want one shared file-helpers header that holds all of these, including dataFile and writeSheet. The package test, ExportCatcher and the workbook test then include it directly.

I don't want to delete this header outright, because some files may still include it and I haven't checked them all. So I cut it down to a forwarding include of the shared header, with a comment saying where the helpers now live. Because the declarations move rather than change, callers keep the same names in namespace testing. The definitions also have to move, and I need to make sure nothing is defined twice. A full build of the tests is the real check.